Saving an order today requires a separate bundle of form input (open mode, tick boxes, dates and times), and the store works out the status and the order's dates from it. That ties the storage layer to the order dialog and makes tests and tools fake a form. The store should save the order exactly as the caller prepared it, and test builders should produce orders ready to save.

The test builders here create an OrderFormInput with openMode defaulting to StatusStarted and fixed dates and times for order, acceptance, preliminary and completion. They include OrderStore.h only for that type. Worker builds a LineWorker of key, FIO and 0. Once OrderStore::Save takes only the order and login, the store no longer runs DeriveStatus or combines dates, so Form has nothing to feed and goes away. The workers on a line are now PickedWorker, so Worker builds one with an empty first field, the key, the FIO and false, matching the bench and stress tools.

Because the dates no longer come from a form, NewOrder must carry them itself. ZakazData is 10 June 2024 at midnight, and ZakazBegin and ZakazBeginIn are 9:15 that day, which matches the old order and acceptance values. Tests that passed Form() with other modes or with the finished or preliminary ticks probably need to set ZakazStatus, ZakazBegin or ZakazEndOut directly, and I still need to check each caller. A test should pin down that Save stores the status and the dates as given on the order and leaves them unchanged.